Un-auditing a voucher with many lines is slow. Each line's stock update also deletes the voucher's stock records of that kind, so the same records are searched once per line. Un-audit should remove a voucher's stock records once, so that large vouchers post at a reasonable speed.

Today GengGaiKuCun does two jobs. It adds bds to the stock of spid. On audit it writes one stock record row for the voucher line. On un-audit it removes the voucher's rows of this product and kind. The caller invokes it once per line, so un-audit issues a delete for every line, and each of those deletes looks through the voucher's records again. For a voucher with thousands of lines that grows with the square of the line count. Rather than add a skip flag to GengGaiKuCun, I'll split the removal into its own declared function, ShanChuCrkJl(con, djlsh, djlx). It removes all rows of the voucher and kind in one statement, and the caller runs it once after all lines are done. GengGaiKuCun then only adjusts stock and, on audit, inserts the record.

The header comment must spell out this contract so that no caller un-audits and leaves records behind. Every caller of GengGaiKuCun with shenHe false probably needs a look. The posting code gains an UnpostRecords helper for this. A test should check that after un-audit no stock records of that voucher and kind remain and stock counts return to their prior values. It should also check that audit still writes one row per line.